The session's update calls (customer setup, identification and request data, messages, approval phrases, e-signature contracts) take raw nlohmann JSON, while the parser, the response serializer, the models and the request serializer are moving to one shared project JSON type. That type probably keeps members in the order the service sends them and bounds nesting depth. This header should take the same type so parsed answers flow straight in, and behave the same for every kind of input.

Right now the header includes nlohmann/json.hpp directly. The six update methods (setupWithResponse, updateIdentificationDataFromJSONResponse, updateRequestDataFromJSONResponse, updateMessagesFromJSONResponse, updateApprovalPhrasesFromJSONResponse, updateESignatureContractsFromJSONResponse) each take a const nlohmann::json&. Elsewhere, KVNParser::JSONFromMessage, the contract and chat models, the document list and the request serializer are switching to the type from Foundation/JSONValue.h. Parsing is also moving to JSONFromText, which reports failures through a reason string instead of a thrown exception. If this header stays on nlohmann::json, the session driver would have to convert between the two types at every call. Worse, the ordering that the process-steps comment now promises ("in the order the service lists them") would probably be lost on the way into these handlers. So I replace the include and change all six parameter types. I am not keeping a nlohmann overload, because mixing the two types is the problem I am removing.

I still need to check the matching source file and the session driver that calls these methods. Any use of nlohmann-specific members or iteration there has to compile against the new type. The documented behaviour should stay the same. Approval phrases that are not an array give none. Contracts that are not an array leave the list as it is. Messages are set, or set to nil, on every call. Queue position and wait never rise while they are known. Tests should cover those rules, plus a full customer configuration with "settings" fed through the new type. They should also check that member order survives from parse to handler.